A crawl run downloads and reads one page after another, and today every page gets fresh memory for its file content, its lines and its tokens. That memory is thrown away each time. Fetching and reading pages across a run should reuse memory instead of allocating it over and over, so long runs churn less.

FetchPageLines downloads the URL into AppDir / TempFilePath, counts the attempt and a reached site, pauses, and then returns a new vector from ReadFileLines. Because each call returns a fresh vector, every result list and every detail page allocates a file string and a line vector and then drops them. Adding a cache inside this function would hide state. I'd rather have it take caller-owned `file` and `lines` buffers and fill them through the ReadFileLines overload that keeps capacity. It then returns nothing. I rename the local path to `scratch` so it doesn't collide with the `file` parameter.

Every caller has to change with it. CrawlResultList passes the run's PageBuffers down to ParseJobDetail and ParseHwJobDetail. Those use buffers.lines and call ReleaseLargePageBuffers afterwards, so a single huge page doesn't keep its memory for the whole run. The old readers with no buffers stay as wrappers. A test should check that an empty or missing download still gives empty lines, and that a short page read after a longer one carries no stale lines over.